Tests that decode the encoder's output video can't easily check the colour of a particular pixel. A decoded frame doesn't carry its own width, and the RGB conversion blends colour from neighbouring samples. We need predictable per-pixel RGB values so tests can tell frames apart and confirm they arrive in order.

Right now `probeVideo` stores each frame's pts, time base and RGB bytes, but not its width. A test that wants pixel (x, y) has to get the row stride from somewhere else. I'll record `frame->width` on `DecodedFrame` so the `rgbAt` helper can index rows directly. `rgbAt` does no bounds checking, and `width` defaults to 0, so it must be set before `rgbAt` is used.

`toRgb` converts at the same size, so no real scaling happens. The flags still ask for bilinear filtering and full chroma interpolation, which mixes chroma from nearby samples. I'll switch to point sampling and keep accurate rounding. That way each pixel's colour depends on the samples at its own position rather than on its neighbours, which probably makes sampled values easier to compare with the source.

The source pattern is now smooth gradients offset per index, so frames still differ from one another. A test should sample pixels at chosen coordinates and match each decoded frame to its source index within a tolerance. With the encoder now prefetching frames, that also pins down that the frames stay in order.